When a touch is described, listeners get only its name. They cannot tell whether the touch is a rung method or a call-change sequence, so they cannot present the two differently. The event should also say which kind of touch it is.

Today `CountDown` posts `event::TouchDescribed` through the `Post` helper once `describeCountdown_` reaches zero. The event carries only `TouchName()`, and its values are never filled in. The generator already knows which kind of touch it holds from `method_` and `sequence_`, but none of that reaches the event. As far as I can tell from other call sites, `Post` takes a name plus at most one value (for example `CallSelected` with its index). So I will build the `EngineEvent` directly, with a values array whose first slot is set for a method and second for a call-change sequence. I will send it through `owner_->PostEvent` and keep the `Silent()` check that `Post` probably applies.

Edge cases: if both pointers are set, the method takes precedence and the sequence flag stays 0. If neither is set, both flags are 0. The last two slots stay 0. The countdown and decrement logic is unchanged. A test should describe a method touch and a call-change touch and check each flag pair. It should also confirm that no event is posted when the generator is silent. Consumers of `TouchDescribed` still need a look to read the new flags.